Rendering a final result finds the value's 16 rounded digits only to choose a precision, then formats the value again the long way. The printed text should come from those digits where that gives the same answer, so the common case avoids a second full conversion.

Today RenderFinal calls FinalPrecision, which gets 16 digits from RoundedDigits and tests the 8th to 16th for noise to pick 9 or 15. RenderFinal then discards those digits and calls WriteGeneral on the value. I can move the precision choice into RenderFinal, keep the 16 digits, and lay them out with LayoutGeneral once they are cut to the chosen precision. FinalPrecision then keeps only its "%+.15e" path, for when RoundedDigits fails.

Cutting already rounded digits is double rounding. It differs from rounding the value only when what remains is exactly a single '5': the true value may lie just below half. In that case the new helper returns false, and I fall back to WriteGeneral. Everything else rounds half up, carries through 9s (all 9s become "1" with the exponent raised) and trims trailing zeros. Tests should cover the exact-5 fallback, the all-9 carry, and agreement with WriteGeneral output.